Pressing refresh on the fleet list wipes every vehicle's last known speed along with the online states. When the states come back before the next position report, moving vehicles show 0 km/h and the timed ordering puts them among the stopped ones. After a refresh, the last speed should stay shown and used for ordering until a new report replaces it.

Today FleetStateTable::clearStates clears the online map, the phone flags and the speed map, zeroes the counters and bumps the state revision. The frames survive. A refresh asks each terminal for its state again, but the speed only comes with a later report. So the states can be answered while speed() still returns nothing for every vehicle. The list then shows "0公里/小时" and the speed-based ordering treats moving cars as stopped. Speed is data from the last report, not part of the state being re-queried, so I'll stop clearing m_speed there. The header comment will say the speeds and frames stay. A new report still overwrites the speed as it always did.

The existing table test that expected speed to be gone after clearing should now expect the old value of 30 and be renamed to cover speeds. The screen-level refresh test should expect T1's speed of 10 to survive the click. A list test should pin down the full sequence. After refresh the detail reads "查询中...". Once the states return, the old 60 km/h shows again and still drives the timed order. A later report of 45 replaces it.